The first sync into an empty calendar is too slow. Today it uploads every entry one at a time, and some servers check each new item against all the others, so thousands of entries take minutes. Where the server accepts it, a large first upload into a calendar with nothing in it should go in one step. The calendar should keep its name. Later changes should still go item by item.

Right now the CalDAV client can only write single items through Put, with an If-Match on the item's etag. Describe asks PROPFIND for resourcetype, displayname, sync-token, supported-calendar-component-set and getctag, and CalendarOf copies those into Calendar. Some servers, such as Radicale, take a PUT of a whole iCalendar text on the collection itself as an import. To do that without overwriting something that changed in the meantime, I need the collection's own etag. So Describe also requests getetag, CalendarOf reads it into a new etag field, and a new PutCalendar sends PUT to the calendar href with If-Match on that etag. PutCalendar returns true only for a 2xx status. It returns false at once when the etag is empty, because many servers give none, and then the caller falls back to uploading item by item.

PutCalendar itself makes no judgement about the content. The sync code decides when to use it: no agreed items, an empty listing, only new uploads, and enough of them. It must rebuild the whole text with the display name, because the name would otherwise be lost. After the import it lists and fetches the items to record their hrefs and etags. Tests should cover an 81-entry first upload that keeps the name "Tavelo", a quiet resync afterwards, and a later single entry that goes item by item. The interrupted-sync test should seed one entry first so it keeps going item by item.